The "Run-time services" tour stop prints its demonstrations of dates, Windows-1252 text and Windows paths, but it gives no pointer to where that code lives. Readers who want to study the run-time layer should be sent to the relevant host header.

The stop is registered through TourRegistration with a braced initializer holding an ordinal (20), a title, and a lambda that writes to std::ostream. The lambda shows EncodeDate/EncodeTime day numbers, a stream byte count for 8-bit text, and HostPath applied to a Windows path. It ends with a "Try:" hint for the zubkit date command. Nothing in the registration names the source file behind these services, so a reader of the tour cannot jump from the output to the implementation.

I plan to append a trailing source-path field, "host/host.hpp", after the lambda. That assumes TourRegistration's aggregate already has, or is being given, a field for a file reference after the callback. That field needs a check, and so do the other stops that might use it. Since the lambda now comes before another initializer, I'll move it onto its own line for readability. A test should confirm that this stop carries that path and that its printed body stays the same.